When the program is writing pacman.conf's include block or the repository list file, a termination signal such as Ctrl-C, SIGTERM or SIGHUP can end the process partway through the write. Exceeding the file-size limit can do the same. The file is then left half-written. The writers already undo and report a failed write, but a signal gives them no chance to do so. I want these two writes to either finish or roll back cleanly, with any pending signal taking effect afterwards. I also want the database refresh to start with the signal settings the run itself started with.

Right now main reads pacman.conf and, if no include line was found, calls append_include_block. Later it calls write_repository_file. Either one can fail, and in that case fail_with reports it. But those failure paths only run if the process is still alive. Any asynchronous signal whose default action is termination stops the process in the middle of a write. So does SIGXFSZ when a write goes past RLIMIT_FSIZE. Either way the writer's cleanup never runs, and the file is left in whatever partial state it was in.

I'll handle the two causes separately. For the termination signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, the user signals, the CPU and timer signals, SIGPOLL), I'll block them with sigprocmask around each write step. After the step I restore the previous mask, so a signal that arrived in between is delivered only once the step has finished or undone its work. I'm choosing blocking over installing handlers. A handler would have to coordinate with the writer and would change how the process exits. Blocking keeps the default action and its exit status; it only moves the moment it happens. A small wrapper taking the step as a function pointer fits, because both steps have the signature bool(). SIGXFSZ is different. Blocking it would still leave it pending and fatal afterwards. Ignoring it instead makes the write fail with EFBIG, and the writers already treat that like any other failed write. I'll ignore it early in main and save the previous action. Before exec'ing the refresh I restore that action, because an ignored disposition is inherited across exec and pacman should not run with it.

Some edge cases to keep in mind. The list-file lock is still held while signals are blocked, and the unlock comes after the mask is restored, so a signal delivered then kills the process while the lock is held. That is acceptable because the lock dies with the process. A write step that blocks for a long time will also delay Ctrl-C by that long. I should check that both writers really do undo their partial work when EFBIG comes back from any write or fsync they make.

For tests: send SIGTERM during write_repository_file and confirm the list file is either the old or the new contents and the process then exits from the signal. Lower RLIMIT_FSIZE below the file's size and confirm the run reports "Could not write" and leaves the file intact. Finally, confirm the refresh sees SIGXFSZ at the disposition the run inherited.